The example host accepts any `--language` value, but its scripted person only recognises Arabic when the tag is exactly "ar-eg". Any other spelling, such as "ar", "AR-EG" or "ar_EG", makes it look for English words on screens the component draws in Arabic, so scenarios fail in confusing ways. Any English or Arabic tag should work in any case. An unsupported language should be refused up front with a clear message, and the help text should say what is accepted.

Today `inLanguage` in the phrasebook translates only when the language equals "ar-eg" exactly. For anything else it returns the English words. `main` passes `settings.language` through without checking it. A user who writes "ar" or "AR_EG" gets a component speaking Arabic and a scripted person matching English text, and one who writes "fr" gets a person that can't read any screen. I'll compare on the primary subtag instead: the text before the first '-' or '_', lowercased. `inLanguage` uses that to choose Arabic, and a new `knowsLanguage` accepts "en" or "ar". I'm not keeping a list of exact tags, because a list grows badly and still misses case and separator variants.

In `main`, right after the server URL is normalised, an unknown language is rejected with exit code 2, the same code the other argument errors use. The language goes through `escapedControls` when printed, since it is user input. The `--language` help line mentions that any English or Arabic tag is accepted. There are edge cases to check. An empty tag gives an empty primary and is refused. A tag like "english" has primary "english" and is refused too. Tests should pin down that "AR-EG", "ar_EG" and "ar" translate, that "en-US" is known but not translated, and that "fr" and "" are rejected.